Several engine calls report failure only through their return value: setting a font, starting a new glyph page, opening, seeking and closing files, saving or loading the glyph cache, creating or removing files. Callers can silently drop that result. The compiler should flag every call that ignores it, so failures stop being lost.

In this header, setFont returns true when no back-end can load the face, and the comment says the previous back-end then stays selected. The private newPage also returns a bool. Nothing stops a caller from writing a bare call and carrying on as if the font or page exists. The same pattern runs through the file layer (open, seek, close, seekAbsolute, openKnown), the FreeType font's load and getGlyph, the glyph cache's save and load, and helpers such as createPathFile and removeFile. I mark all of these [[nodiscard]] together so the compiler gives one consistent signal. I prefer this to changing return types or throwing, because the true-on-failure convention and every signature stay the same.

On overrides, the attribute on the base virtual does not carry over to calls through the derived type, so I repeat it on each override. Once these are marked, every call site that ignores a result will warn and probably needs review. Some may truly not care, such as a best-effort close; I will cast those to void explicitly. Real ignored failures need handling. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.